The image tests describe the empty definition's layout twice. The builder test checks nearly every byte range from 0x000 to 0x8FF by hand: filler bytes, settings head, file name, fixed block, string pointers. A golden dump already holds 0x000..0xBFF byte for byte. When the layout changes, both places have to be edited, and the hand checks are hard to read. The builder test should keep only what nothing else covers. That is the build result and that everything past the golden part is cleared, so a layout change only has to be recorded once.

Today EmptyDefinitionIsFillersSettingsAndEmptyStrings builds the empty definition and then asserts it field by field. It checks 0xFF filler at 0x000..0x3FF and 0x00 at 0x400..0x4FF. It checks 0x0F at 0x500..0x5FF, the sixteen head bytes at 0x600, "in.dat" at 0x610, and kFixedBlock at 0x680. It checks the 128 string pointers at 0x800 stepping by four from 0x900, and zeros from 0x900 to kImageSize. As noted above, a golden dump already covers 0x000..0xBFF exactly. So the field-by-field checks repeat that dump. They give no extra coverage, and every layout edit has to be mirrored in them.

I will rename the test to EmptyDefinitionClearsTheUnusedRest. It keeps the checks that distinctMeanings is 0 and fits is true. For the bytes, it only asserts zeros from 0xC00 up to kImageSize, which is the part the golden dump does not hold. A comment will say where the 0x000..0xBFF bytes are checked, so readers know the coverage moved and was not dropped. I could keep a few spot checks such as image[0x680] == 0x80, but any spot check duplicates the golden data and brings back the same upkeep. The boundary matters: 0xC00 must match the end of the golden range exactly, so no byte is left unchecked. I should confirm that the golden comparison is really exact over that whole range.

The same cleanup is under way nearby. The text-dump test that spot-checked the first dump lines of the empty definition is going away. The shared helper is dropping its own CapturedLog, CapturedMessages and TempDir. It now aliases the common recording sinks, and the image-file tests use the shared temp directory, so tests that used boxes switch to shown. This file still uses test::CapturedLog through that alias, so it should compile unchanged. kFixedBlock may lose its last user here and need a look.